Links to modern pictures, fonts and media such as .webp, .avif, .woff2, .webm or .flac are not classed as embedded files. Their extensions are longer than the one-to-three-character rule accepts. Saved copies should fetch and keep these files the same way they keep .gif or .css.

LinkKindOfName checks a few named suffixes first: .jpeg is EmbedData, .css is CssData and .m3u is PlayList. After that it has a catch-all. When a '.' stands two to four characters from the end (an extension of one to three characters), the name is EmbedData. A name like "p.webp" or "x.woff2" has a four- or five-character extension, so it misses that rule. It then falls to whatever the function does next, probably not EmbedData. The same happens to .webmanifest and .json.

I could widen the catch-all to four or five characters. That would also sweep in server-page suffixes that should stay pages, so I prefer an explicit list of today's formats. I put it before the short-extension loop and match with the same case-insensitive EndsWithI. .woff2 needs its own entry because ".woff" does not match its ending. Tests should pin down that "f/x.woff2" and "p.webp" resolve as EmbedData and are stored under their own names.